When a claim passes the check, the completion page says it is complete but gives no way to see how it was assessed. Users cannot see which periods were paid elsewhere, who counted as a partner, or when and why each child was counted. The page should offer "How your claim is assessed" only when the claim is valid, and open that account as a readable page in the module's own help window. If another help system has been installed in place of the window, it should receive the page instead. Once the interview ends, nothing should be able to open it.

Today the help window only shows topics picked by context number from the help file, plus the contents page. InstallInterviewHelp wires one viewer, for context numbers, and RemoveInterviewHelp clears it. The completion page (TQFTB_38) can run ValidateClaim and list warnings, but it has nowhere to put a free-standing HTML account. The help side also has no call that takes a title and a body instead of a context.

The completion page should not reach into the help window directly. A viewer callback set from outside keeps the page unaware of where the account ends up, and it mirrors the existing SetHelpViewer. InstallInterviewHelp sets the account viewer and RemoveInterviewHelp clears it, so "only while the interview runs" comes for free. I also want the HelpSystem abstraction to gain a page call beside Show. A substitute help system then gets the page the same way it gets topics. The window-backed system shows, raises and activates the window.

I could have the page open a dialog of its own, but that would be a second viewer with its own look and life. It would also bypass any installed help system. Reusing the help window keeps one place for reading and one title style. The window's page call sets the title to "Vorn Help - " plus the page title. It sets the current context to 0, so the account is not mistaken for a help-file topic.

On the completion page, the link shows only when the claim is valid, the page is not passed on, and a viewer is set. So it stays hidden on a claim with problems and after help is removed. The account HTML is built in Win1252, so it has to be converted with FromWin1252 before it reaches the browser. The rendered text should then contain no raw "<", which tells me the markup was rendered rather than shown as text. On the problems page with nothing left, the list is shortened to make room, and the link must stay clear of the yellow box, the list and the developer panel. Tab order must leave first focus where it was.

In this help test file, the first test builds the separated-family fixture and installs interview help. It takes the installed viewer with SetClaimAccountViewer(nullptr), which returns the previous one, and feeds it the account built by BuildClaimAccount. Then it checks that the window is visible and has the expected title, that CurrentContext is 0, and that the plain text holds the key sentences: the paid-elsewhere period, the partner and percentage, and each child's counted or not-counted span with its reason. If FTB_SCREENSHOT_DIR is set, it grabs a screenshot, which needs QDir. After RemoveInterviewHelp, a second fetch must come back empty, and no prompt may have been shown. I also tidy the include order while adding claim_account.h, scenarios.h, tqftb_38.h and win1252.h.

The second test installs a recording HelpSystem whose Show fails and whose ShowPage stores the title and HTML. The viewer must deliver exactly one page with the body unchanged, no help window may be created, and the previous system is restored afterwards. The completion-page tests elsewhere cover when the link is offered, its placement and focus, and that clicking it leaves the page in place with no override cursor left behind.